Several spots in the surface and decolour-preview code and tests break the project's formatting rules. Some long expressions run past the column limit, and some trailing comments in a test table are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise. The code should look exactly as the formatter emits it, so format checks pass and later changes stay readable. No behaviour should change.

The code itself is correct, but a few statements are laid out by hand, unlike how the formatter would lay them out. In the SurfaceDialogs tests, one EXPECT_EQ runs on a single over-long line comparing the adjusted picture's pixel at 600, 500 with the DecoloredPicture of the record's bitmap. Another breaks the DecoloredPicture call after its first argument instead of wrapping the whole SurfacePreview argument. The same problem shows up elsewhere: the Execute call in WMDecolorSurface, the PreviewPicture line in SetBitmap, and the ternary in PreviewHalvings. The comment columns in the DecolourPreviews case table also don't match what the formatter aligns. The first case's comment sits one column short of its neighbours. The last case's comment is padded out to the column of the entries above it, and the formatter would not keep that padding.

I'll reformat these to what the formatter emits and avoid tweaking anything by hand, so the files stay stable under repeated runs. Every argument, value and expected halving stays the same, so there's nothing new for a test to pin down. The existing tests only need to still compile and pass unchanged.